The C++ test helpers, benchmarks and other test sources are written in a layout the project's formatter would no longer produce. Lines run past the column limit. Braced initializers have no padding inside the braces. Namespace-closing comments use two spaces before the slashes. A format check over these files, or running the formatter, would rewrite them. The wanted outcome is that these files match the current formatting configuration exactly, with no change in behavior, so reviews stop filling up with layout noise.

This file defines test helpers: activeCallState, callLine, quotedProposal and offeredCue, all in namespace norvail::test. Its logic is fine. Only the layout differs from what the formatter wants now. Braced lists are written tight, as in `std::vector<CallSession> {confirmedSession(...)}`, and they need a space inside each brace. The speechSource call in callLine and the quotedProposal parameter list run past the limit and need rewrapping. quotedProposal now breaks after `sourceID` and carries `quote` onto the continuation line. The closing `}  // namespace` comment takes a single space. I reformat rather than hand-edit so the result is exactly what the formatter would emit. That keeps a later format run from undoing or re-churning my edits.

Nothing semantic may change. Default arguments, parameter order and the Claim initializer fields stay as they are, and the wrapped expressions must evaluate the same way. The matching header declarations need the same treatment, and so do the benchmark fixture and the refusal-table test that call these helpers. Applying the formatter to all of them together keeps the style consistent across the project. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report no differences.